The fuzzer for bytes arriving from the router only exercises decoding. It checks that the stream decodes the same whether fed all at once or in chunks, and that replies and their errors are handled. Nothing checks the other direction, so the encoder could produce bytes that the decoder reads back differently and the fuzzer would never notice. I want the same fuzz input also used as a set of sentences that must survive encoding and then chunked decoding exactly. That guards the encoder and decoder against drifting apart.

At present the fuzz entry point takes the first input byte to pick a chunking, decodes the rest of the stream whole and in chunks, and compares the results. It then reads each decoded sentence as a reply and sends any error to the classifier. All of that treats the input as wire bytes. Random wire bytes rarely form long or well-shaped words, so the encoding side of the wire code, `wire::encode_sentence` and the length prefixes, gets no fuzz coverage.

I want to reinterpret the same stream as words. Each non-empty line is a word, and an empty line closes the current sentence. Runs of empty lines must not create empty sentences, because an empty sentence would encode to just the terminator and not decode back to itself. A trailing empty sentence is dropped too. I then encode every sentence and decode the result with the existing `decode` helper, using the chunk size the first byte already chose (`1 + data[0]`). The decoded sentences must equal the originals. The end status must be `Status::NeedMore` with no error, nothing may be pending, and the word count must equal the words plus one terminating empty word per sentence. Reusing `decode` keeps the chunked path exercised on the encoder's output rather than on arbitrary bytes.

The words never contain a newline, but they can hold NUL and any other byte, so they also test binary content. Long lines reach the longer length-prefix forms, within the fuzzer's input size. The edges of the length forms themselves are better pinned in the unit tests, where each form's first and last length can be encoded and then read back.